The forward command goes wrong at the edges of its input. In a model file, a mistyped top layer such as "1O0,5" is quietly skipped as if it were a header, and the model loses a layer. A file saved as "CSV UTF-8" starts with a byte-order mark, which can do the same to a first line of numbers. An --ab2 range as wide as 1e-300:1e300 drops its end, a very dense range can ask for an unbounded number of spacings, and a narrow one such as 1:1.1:1 omits TO. A result that overflowed or was lost to rounding is printed as if it were valid. Each of these should give correct output or a clear usage error.

ReadModel treats any line as a header as long as no layer has been read yet and its first field does not parse as a number. That is far too generous. A comment line followed by "1O0,5" skips the mistyped line without a word, and the next line becomes the top layer. A UTF-8 byte-order mark at the start of the file glues itself to the first field, so a first line of plain numbers fails to parse and is thrown away the same way. I want to drop the mark before reading. I also want to allow a header only on the first line that is neither blank nor a comment, and only when its first field starts with a letter. For that I need a flag, seenLine, that is set on the first real line. A first field starting with a digit then goes on to PositiveNumber and fails with the file, the line number and the field, which is the message a user can act on. I also guard against an empty first field before looking at its first character, and cast to unsigned char for std::isalpha.

SpacingRange computes the number of decades as log10(to / from). With 1e-300:1e300 that quotient overflows to infinity, lround of infinity gives a meaningless int, and the top end disappears. Taking the difference log10(to) - log10(from) stays finite for any positive doubles. firstDecade is needed earlier anyway, so I move it up and use it for both jobs.

The step count has no upper limit. 1e-300:1e300:1000 would ask for 600000 spacings, and a larger PER_DECADE cap alone does not stop a wide range. I will cap the count at 100000 spacings per range and compare while it is still a double from std::round, so that a huge value is never cast to int. At the other end, 1:1.1:1 rounds to zero steps, and then only FROM comes out. Taking at least one step whenever TO is above FROM makes sure TO is always in the list. When TO equals FROM there are still zero steps and a single value. The code after the loop probably appends TO as the last spacing, and I should check that it does so exactly once in both the one-step case and the equal-ends case.

RunForward pushes whatever the filter or the exact integration returns. Extreme inputs can overflow: resistivities near 1e300, or spacings so large that ab2 squared overflows. A tiny --mn2 such as 1e-310 loses the finite array's potential difference to rounding and can give zero or a non-finite number. I will hold each value in a local variable and accept it only if value > 0 and it is finite. The negated comparison also rejects NaN. Anything else becomes a UsageError that names the AB/2, the same way a runtime_error from the computation already does.

The exact routine also squares ab2 in its array factor. It needs to apply near / (2 mn2) times far·g and scale its tolerances the same way. The fast path in forward.cpp already applies the array factor that way. Otherwise the new check would turn valid answers at very large spacings into errors.

Tests should pin down several things. A first line of "1O0,5" after a comment must exit with status 2, print nothing, and name the file, line 2 and '1O0'. 1e-300:1e300:1 must give 602 lines that end in 1e+300. 1:1.1:1 must print both ends. 1e-300:1e300:1000 and --mn2 1e-310 must each be a one-line usage error. Resistivities of 1e300 and 1e-300 must come back unchanged, and so must AB/2 1e200 with --mn2 1e199. A unit test that scales the resistivities by powers of two should show the answer scaling with them.